When the AI colorization step fails for a photo in a batch, the error recorded for that photo is only loosely identifiable. It should carry the full "AI failed" message along with the session's own text naming the model file, so the user knows which model broke. It should also show that no processing steps were recorded for that photo.

The batch test ErroDaIaFicaNaFoto only checks that the photo's erro string shares its first 10 characters with the translated "erro-ia" phrase rendered with an empty "erro" value. That is a weak check. It would pass whatever detail follows, even none. It also says nothing about whether the failing model is identified. I want the batch path to wrap the inference session's error so the message names the model file. The expected text is the "erro-ia" phrase with erro set to the path of ddcolor-tiny/ddcolor.onnx under modelos.pasta followed by ": ". The session's own text comes after that.

The test should assert starts_with on that full prefix, not compare it exactly. The session's trailing message is runtime-specific and should stay unpinned. I'll also assert that passos is empty, so a failed photo doesn't report steps it never completed. The existing checks on antes and sha256_original, and the check that the next item still produces output, stay as they are. The code that formats the AI error probably needs to prefix the model path, and I still need to check that.